The Food Database window's class is called TForm3, and the Advanced Find dialog it owns is called TFormAdvFind. These are opaque numbered names that say nothing about what the windows do. Code that refers to them, including the tests and the menu wiring, is harder to read and search as a result. Both classes should have descriptive names that say which window they are, with no change to behaviour, object names, saved layouts or the existing global pointers.

Right now the header declares TForm3 as a FoodListWindow subclass, with a forward declaration and the global `extern TForm3* Form3`. The class's own comment calls it the Food Database window, so the class name is the only place where that meaning is lost. I'll rename it FoodDatabaseWindow and rename TFormAdvFind to AdvancedFindWindow at the same time. The find dialog takes the Food Database window as its owner, so its constructor signature changes with the rename anyway.

This is a type rename only. I'm deliberately keeping the globals Form3 and FormAdvFind and the Qt object names ("Form3", "FormAdvFind") as they are. Those object names key the window-state storage and style files, and tests find widgets by name, so renaming them would silently drop users' saved layouts. Renaming the globals would also touch every caller for no gain, so that can wait.

Everything that spells the type must follow: constructor and destructor definitions, every member-pointer used in connect and guarded calls, the `run` lambda's `void (FoodDatabaseWindow::*)()` parameter, and the menu commands built with it. A few lines grow long enough to need rewrapping. Q_OBJECT means moc regenerates under the new name, and anything using the class name as a string would need a look. I expect none does. The existing Advanced Find tests should only change their type names. If the tests still pass, with SearchTextAndGridFilesAreKeptAtClose still finding its style file and text, that will show that no persisted state depended on the class names.